Start-up is slower than it needs to be because theme setup does costly work on the main thread before the first window appears. The first time the font family is asked for, every bundled Be Vietnam Pro file is registered right there. Building either theme also runs the full Material tonal-spot calculation from the brand seed on every launch, though the seed never changes. The app should reach its first window sooner, with the same fonts and exactly the same colours as today. No look or behaviour should change; only the wait before the window appears should get shorter.

Today fontFamily() holds a function-local static whose initializer walks the :/fonts resource directory. It calls QFontDatabase::addApplicationFont on each .ttf and keeps the first family name it finds. If the build has no bundled font, or nothing registers, it falls back to the system sans. That all runs on the main thread the first time any text style is built. buildTheme(), for its part, calls material::tonalSpot(brand::seed, dark) for each brightness, which means HCT solving on the start-up path. The result is fixed for a fixed seed.

For fonts, I lift the registration body into a free function in an anonymous namespace. I add a preloadFonts() entry point that starts it through QtConcurrent::run and keeps the QFuture in a function-local static. fontFamily() takes the future's result when a preload was started and otherwise registers synchronously as before, so a caller that never preloads still works. Start-up in main should call preloadFonts() early, next to client.preloadToken(), so registration overlaps the capture controller and the building of the root. preloadFonts() also needs a declaration in the header. The build probably needs the Qt Concurrent module linked, which still needs a look. The code notes that the font database may be used from any thread, and I rely on that. One edge case: preloadFonts() only checks isValid(). If fontFamily() has already run synchronously, a later preload would register the fonts a second time, so the call in main has to come before any theme is built. preloadFonts() itself is meant to be called once from the main thread.

For colours, I could cache tonalSpot in a static. That would still pay the cost once per launch. Instead, light and dark schemes computed from the seed get compiled into a new brand scheme header as brandLight and brandDark, and buildTheme picks one directly. The risk is drift: if the seed or the solver changes, the tables go stale without anyone noticing. So the material test gains a data-driven case for light and dark. It compares every role in kRoles between the built-in scheme and tonalSpot(lumo::brand::seed, dark) and reports each mismatch by name.

The primary and secondary overrides after schemeFrom stay as they are. A test for fonts is harder. At minimum, fontFamily() should give the same family whether or not preloadFonts() ran first.